A screen reader reaches the About box's controls without a usable name, so a blind user can't tell what they are. The About box should announce its controls by name, like the main window, the serial settings form and the help window.

The TAboutBox constructor builds its widgets by hand, with fixed geometry. It ends by making OKButton the default and connecting it to OKButtonClick. Nothing in it sets accessible names. Other windows in the project, TForm1, TForm2 and ChmHelpWindow, are getting the same fix. Each calls platform::nameControls on itself once its controls exist. That helper lives in platform/qt/AccessibleNames.h. I'll use it here too, rather than calling setAccessibleName on each widget, so that every dialog names its controls the same way and a control added later isn't missed.

The call has to come after OKButton and the other widgets exist, or they stay unnamed. All I need is the include and that one call. A test could build a TAboutBox and check that testsupport::unnamedControls returns nothing, the same check the help window's test already makes.